The request texts that the drive link produces are Chinese literals: result words such as 已确认 and 超时, the Modbus exception names, the control-command names and the store and set-frequency labels. The translation extraction never sees them, so an operator running in another display language still gets Chinese for these words in bus-tool output. The link itself must keep producing the same Chinese strings, because the action log stores them as they are. What is wanted is for these texts to reach the translators under a "Requests" context while the values the link returns stay exactly the same.

This file holds the fixed words the link uses for requests. There is a constexpr table of exception codes, where each entry carries a full name and a brief name for traffic lines. There is a constexpr table of control-word names. `commandName` returns fixed text for Store and builds "给定频率 " plus the formatted value plus "Hz" for Frequency. `toString(Result)` returns one word per result, and `exceptionName` falls back to "未知异常" when the code is unknown. All of these are bare Chinese literals, and the return types are mostly `std::string_view` pointing at them.

The problem is on the display side. A translator can only work on strings the extraction step finds, and nothing here is marked. I do not want to translate in this file, though. The link's texts are the ones the action log keeps, so they have to stay Chinese and stable whatever the display language is. The tables are also constexpr, so a runtime lookup cannot go inside them anyway. The right tool is the no-op marker from `registry/language.h`. `VELKARO_TRANSLATE_NOOP("Requests", ...)` flags the literal for extraction and probably yields the literal unchanged, so the constexpr tables, the `string_view` returns and the string concatenation all keep working. Translation happens later, where the text is shown, by calling `translated("Requests", ...)` on the same key.

Which strings do I mark? The full exception names, the eight command names, the Store text, the "给定频率 " prefix, the four result words and the unknown-exception fallback. The brief exception names used in traffic lines, and the "?" default in `toString`, stay as they are in this change. Traffic briefs are a separate question from the request vocabulary, and I will leave them alone here. All of these use the single context "Requests", so the display code needs only one context to look them up.

The frequency case needs care. The composed string ("给定频率 12.50Hz", for example) is not a catalogue key, so translating the whole result of `commandName` would miss. I mark only the prefix. The display side then has to rebuild the frequency name itself: the translated prefix plus `formatFixed(command.value, 2)` plus "Hz", instead of looking up the finished string. For the other kinds the result of `commandName` is a marked literal and can be looked up directly. The macro must also leave the prefix as a `const char*` literal, so that `+ formatFixed(...)` still produces a `std::string`. That needs a quick check in `language.h`.

Other places have to follow. The bus command-line tool should route `toString` results and command names through `translated("Requests", ...)` before printing, with the frequency special case. Its own messages and the transfer messages use their own contexts ("BusDrive", "BusTransfer"). The watch-line columns and state texts need the same treatment under "BusWatch". The look-up helper converts a `string_view` into a `std::string` before calling `translated`, which is fine because every value here comes from a literal. The translation source files then need regenerating so the new "Requests" entries appear.

A test should pin down that the link's outputs are byte-for-byte unchanged. For example, `toString(Result::Confirmed)` is still "已确认", `exceptionName(0x02)` is still "非法数据地址", an unknown code still gives "未知异常", and a Frequency command still yields "给定频率 " plus the two-decimal value plus "Hz". On the display side, with a language loaded, the frequency name should come out with a translated prefix and the same number, and an untranslated key should fall back to the Chinese text.